The options form's colour choice is a bare number: 0, 1 and 2 silently mean white, black and sepia. Callers and tests compare against magic numbers, and any other integer can be passed in. The colour scheme should be a named, checked type across the form, the stylesheet code and the tests.

Right now `TOptionForm::color()` returns 2 when RadioButton3 is checked, 1 for RadioButton2, and 0 otherwise. `setColor(int)` switches on 0, 1 and 2, and a `default` branch quietly ignores every other value. Nothing ties those numbers to white, black and sepia except habit. The stylesheet functions `styleSheetText` and `writeStyleSheet` take the same kind of integer. I want a `ColourScheme` enum with White, Black and Sepia. The form returns and accepts it, and the radio buttons map one-to-one. Once the switch covers all three enumerators, I can drop the `default` so the compiler warns if a scheme is added later.

The settings file probably still stores a number, so I need a conversion in each direction. `schemeNumber` gives the stored value and is also handy for trace text. `schemeFromNumber` reads a stored value and treats any unknown number as white, which keeps the existing stylesheet cases for 3 and -1 valid. All callers and tests that passed 0, 1 or 2 switch to the enumerators. The tests should pin three things: the round trip through the form, cancel restoring the stored scheme, and out-of-range numbers falling back to white.